The partition-type codes this program understands are repeated by hand in several places: naming, family lookup, found-volume labelling, analysis dispatch and the FAT width checks. The copies already disagree, for example on which codes count as FAT12 or FAT16. All of these should answer from one shared description of the kinds, so a code is named, grouped and parsed the same way everywhere.

Today the header comment lists the FAT and NTFS code sets itself, and each part of the code carries its own switch. CVolume::AnalyseFileSystem sends 14, 20, 22 and 30 to the FAT parser as 4, but IsFat16 only knows 4 and 6. AddFoundVolume calls 17 FAT12, while SetTypeName does not name it. I am moving these codes into one table of kinds. Each kind records its family, its name, whether SetTypeName gives it that name, its layout code, the code the parser reads it as, and its root id. SetTypeName, FamilyOf, AddFoundVolume, the IsFat helpers, RootId and the analysis dispatch will all read from it. A code list in the header would drift from the table, so the header comment now only points to the table.

The named codes stay as they are: 1, 4, 6, 7, 128, 11 and 12. Any other code still yields "Unknown" and leaves TypeCode alone. One edge case needs care: 128 gets the name NTFS but opens no parser. The test should check that every FAT or NTFS code's layout code has the same name as the code itself, and that the code its parser reads has the same FAT entry width as that layout code. It should also check that 27 opens the FAT parser as 11, that 6 keeps its own code, and that 14 opens as 4 with root 0. NTFS must open with root 5, and 0, 5, 128, 131 and 1000 must open nothing.